The score store can only hand back the best N submissions of one difficulty, and each row carries just trans id, points, name and level. The web pages need more: later pages of a table, a player's best game per difficulty with its place, and a player's latest games. Rows also need the country and arrival date. Pages that cache rows need a cheap way to tell when the tables may have changed.

Right now ScoreStore's only table read is the pure virtual `top(difficulty, count)`. It returns TableRow with transId, points, userName and level, ordered by points descending and then by arrival. I'll make paging the backend primitive, `page(difficulty, offset, count)`, and turn `top` into a non-virtual wrapper that calls it with offset 0. That way existing callers keep working and each backend only writes one query. A separate virtual `top` would just duplicate the SQL. TableRow gets userCountry and a UTC date string. The backends format that date themselves, Postgres with to_char and SQLite with strftime, so both give the same "…T…Z" shape. Offset is 64-bit to match the query's bigint parameter.

For players, a separate PlayerGame struct keeps the difficulty digit, points, level, country, date and a place. Only playerBest fills the place. It returns the best game per difficulty, highest digit first, and an empty result for an unknown name. playerRecent returns the newest games first. Both backends need a (user_name, id) index.

changeStamp has to move whenever this process stores a row, and also when another writer does, where the backend can tell. SQLite's data_version pragma probably covers that case. Tests should pin down that paging continues exactly where the previous page left off, and that ties keep arrival order. They should also check that a place equals 1 plus the number of rows ahead in the same order, and that the stamp changes after a store but not after a duplicate.